The XMODEM sender gives no account of what it did. When a download fails or crawls, the status lines show only that packets were sent. They do not say which check mode the device asked for, how many blocks went out and how many were acknowledged, how many resends, NAKs or read time-outs there were, how many bytes crossed the line, or how long each stage took. A front end, or a user filing a report, needs those facts for the current or last run. The frame layout should also be checkable on its own, without a serial port.

Today XmodemSend takes the image size from fstat and sets the progress range. It then spins reading bytes until a NAK or a CRC request arrives, keeping only a bool. Each block goes out one WriteByte at a time: the header, the data with XMODEM_SUB padding filled in during the write loop, and a CRC or an 8-bit sum accumulated alongside. Padding, checksum and the serial port are tangled in one loop, so the frame cannot be inspected without a port. WaitForAck returns -1, 0 or 1 and drops whatever non-ACK bytes it read, so a NAK and a silent line look the same afterwards. Nothing about the run survives once the function returns.

The project is gaining a shared record of the run, written by the engine and read by the front end, and the transfer is where most of those facts come from. I will set the image size, the check mode chosen, block and byte counters, retries, the end time of the start-request phase, and the start and end times of the transfer and end phases. The start-request phase probably gets its start time from StartDownload's side, so here I only close it. For the counts to be honest, WaitForAck must tell reads apart. A read of -1 is a time-out, which I infer from how the port reports no byte. XMODEM_NAK counts as a NAK. Any other stray byte still just uses up one of the kAckReads reads. I am replacing the -1/0/1 int with a small enum because callers now branch three ways and the numbers were easy to misread.

I considered keeping the inline write loop and adding counters to it. Instead I am building the frame once into a buffer with a pure function taking the block number, the data, its length and the mode. Then the resend path puts exactly the same bytes on the line, the wire byte count is just the frame length, and a test can call the builder directly. Everything goes through one send helper that writes per byte, so the port sees the same per-byte calls as before, and that helper is the only place wire bytes are counted. The EOT goes through it too. The wait for the start request moves into its own function returning the mode, with an "unknown" value meaning the run stopped.

A few edge cases need care. Block numbers wrap through & 0xFF, and the complement byte is 0xFF minus that. The builder clamps nData to XMODEM_BLOCK_SIZE so an oversized length cannot overrun, and a short last block is padded with SUB. The sum is taken mod 256 from unsigned accumulation. I increment retries only after the attempt limit has been checked, so the failing attempt that aborts the run is not counted as a resend. The end phase gets its end time only when the EOT is acknowledged, so a missing end time means the run did not finish cleanly. Acked bytes add the real nRead, not the padded size.

The rest of the project has to supply the shared record, its phase accessor and the check-mode type. StartDownload should reset the record at the start of each run. Any front end that reports on it still needs a look.

Tests should pin the builder: the length is 5 plus the block size for CRC and 4 plus it for the checksum; block 256 encodes as 0 with complement 0xFF; the padding is SUB; the CRC bytes are big-endian and match Crc16Xmodem. With a fake port, a NAK followed by time-outs before an ACK should land in the NAK and time-out counters, and wire bytes should equal frames times frame length plus one for the EOT.